The test fixtures still create the main window with std::make_unique<MDIForm1>() and write frame state straight into Form1's public ram member. That ties every test to how the window is built and how frame state is stored. The tests should build the main window through one shared helper and set frame state only through the form's own editing entry point.

Today this fixture's SetUp builds the main window with std::make_unique<MDIForm1>(), shows it, and opens a blank frame with NyBlankett_Click. It then fills frame_->ram.forminne directly: a 12 by 24 RowMatrix, with every cell for r from 0 to 24 and m from 0 to 12 set to 1. Writing into ram this way bypasses the form, and the other suites are moving to the same approach. They read through state() and write through change() with a lambda taking frame::FrameEditing&. In one of them the explicit form().render() after filling a slot goes away, which suggests change() probably takes care of the follow-up work itself. So this fixture should go through that path too, not keep touching ram.

I'll route window creation through makeMainWindow() from support/mainwindow.h, so all fixtures share one construction point. The forminne fill moves inside frame_->change(...) with the same dimensions and loop bounds, so the contents stay identical. The Allrad caption is still set to "25" afterwards. The existing tests should keep passing unchanged, and they are what confirm that the fill done through change() still reaches the printing path the way it did before.